Text-to-number and string helpers misbehave at the edges. Reading a decimal into a double is not correctly rounded: long digit strings such as "99999999999999999999999.0" or "0.33333333333333333333" can land one unit off. Whole numbers printed from doubles do not always read back to the same value. An exponent past the range, as in "0.0e400", can give NaN instead of zero or infinity. Field and clean helpers given a count near INT_MAX can overflow. Parsing should be exact and its edges well defined, because positions and settings pass through text and must survive the trip unchanged.

The double reader probably builds its value from the digits with ordinary double arithmetic and then scales it by a power of ten. Each of those steps rounds, and the errors add up. That fits every symptom. A 23-digit mantissa drifts away from 1e23. A value like 1e300 or -1.7976931348623157e308 printed by FromDouble with -1 does not come back bit-identical. With "0.0e400" the scale becomes infinity, and zero times infinity is NaN. The case "1000.0e-310" probably underflows early when the factor is computed on its own, before the mantissa is applied. I want one correctly rounded conversion of the whole digit string, not a smarter hand-rolled scaling. Extended precision or splitting the exponent would still round twice, and the near-halfway cases like 9007199254740993.0 would stay wrong.

The edges I must hold are these. A zero mantissa stays zero under any exponent and keeps its sign, so "-0.0e400" gives -0.0. The test checks signbit as well as the value. An overflowing exponent gives ±HUGE_VAL, an underflowing one gives 0. The odd input "1.0e1.0e400" must also come out as HUGE_VAL and never NaN, so the exponent reading cannot hand a garbage value to the conversion. Cases like "0.1e1" and "1.0e22" check that the ordinary forms still come out exact.

In the string helpers, GetField takes a field index. Skipping INT_MAX fields probably overflows when the index is added to a counter or position. Instead of wrapping, it should return empty and set pos to -1, while index 1 on "a,b" still gives "b". AssignClean gets the same care. Its leading argument at INT_MAX or INT_MAX - 1 has to be compared before any arithmetic and should give an empty result, even with cleanTrim or cleanLineEnds set. A value of -1 keeps meaning the whole text, so " a\nb " cleans to "a b". I will check each sum against the limit before doing it, not after.

The tests should pin the exact results, not a tolerance. That means EXPECT_EQ on the parsed doubles and on the round trips of large whole numbers, plus the sign checks. For the string helpers they cover the INT_MAX field and clean cases next to a normal small case, so that a fix which simply refuses all large inputs cannot pass.